Editing package XML text, such as inserting a fragment before a closing marker or adding a slide id to the presentation list, always makes a full decoded copy of the input first, even when the bytes are already valid UTF-8. That is wasted work on large parts. The edits should read valid input in place and allocate only the output text, with identical results.

Today insert_before calls decode_utf8_lossy on the whole input before looking for the marker, so every call copies the part even when nothing needs replacing. append_slide_id does the same, and it also edits that copy in place with replace and insert. I plan to use utf8_lossy_view with a caller-owned buffer, the same pattern the slide summary code now uses. That gives a string_view over the original bytes, and it decodes into the buffer only when the input is invalid. The catch is that a view cannot be mutated, so the in-place edits have to become "build a new string". I am adding splice_text(text, at, erase, insertion), which copies the prefix, the insertion, and the suffix after the erased range. insert_before_last becomes splice_text with erase set to 0. The self-closing list case erases two characters at end minus 2, and the master-list case inserts with erase 0.

The decoded buffer must outlive the view, so I declare it in the same scope. Tests should cover these cases. Valid input must produce exactly the same bytes as before. Invalid UTF-8 must still come out with replacement characters. A missing marker must still fail with the "expected closing marker" error. For append_slide_id, test a list that already exists, a self-closing empty list, and no list at all.